When a bitmap marked as transparent (Transparent set, with a transparent colour key) is imported into a TGIFImage as a new frame, drawing that frame with masking does not reliably show the canvas through the keyed pixels. Imported transparent bitmaps should draw like masked frames: keyed pixels leave the canvas untouched and every other pixel keeps its colour.

Existing tests already check masked drawing of frames whose transparency is set directly: transparent pixels leave the canvas colour in place. What is not pinned down is the route where a transparent TBitmap goes through AppendFrame with colour reduction. There the key colour has to survive reduction as a distinct palette entry, the frame has to come out with FIsTransparent set, and DrawFrame's masked path has to build its mask from that entry. If reduction under crmOptimized merges the key with a nearby colour, or the transparent index is never recorded, keyed pixels paint over the canvas. The fix probably belongs in the import code, and I still need to look at how AppendFrame handles the source's TransparentColor.

For the test I pick a key of RGB(0,255,1) so that it is close to, but not the same as, ordinary colours. I fill a 3×2 pf32bit bitmap with red, blue, Grey and the key spread over both rows, import it under crmOptimized, and assert FIsTransparent. I then draw onto a white target with masking on and check every pixel: key positions stay white and all others match their source colour exactly. That proves the key was not merged and no real colour was wrongly masked.